The teacher-availability report puts each day's name and the number of that day's first hour in one label, on two lines ("Lunes\n1"). The column heading for hour 1 then differs from the other hours' headings, which carry only the number. The day name also has nothing of its own to place or measure it by. I want the day name printed as a separate heading, standing directly above its hour-1 heading and aligned on the same left edge. Every hour heading should then carry only its number, as the headings for the other hours already do.

Today the availability report's hour-1 heading for each day (for Monday, the element EncabezadoL1) holds a two-line string, the day's name, a newline and "1". The test only checks that there is one such string and that it ends with "\n1". Because the day name and the number share one label, I can't check that the day label sits where it should, and the first hour's heading doesn't match its neighbours, such as EncabezadoV6, which is just "6". The report code probably still builds that combined text. I'll look at it and split it into its own day-name element per day, for Monday EncabezadoDiaL.

I'm making the day name a separate, positioned label instead of keeping the newline and changing how it's drawn. That lets the test measure geometry directly. The day name's text has to come from the same source the report uses, shell::NombresDias, which is a CP1252 buffer. So the test converts it with platform::fromCp1252Buffer rather than hardcoding "Lunes", and that needs the qt_text and translation headers. If the conversion differed, accented day names would fail to match.

The test should pin several things down:
- EncabezadoL1 reads exactly "1".
- EncabezadoDiaL reads exactly the converted Monday name.
- Both headings share the same left edge.
- The day label's bottom is no lower than the number's top, allowing 0.5 units of slack for floating-point rect rounding.

I find both items by scanning the page's recorded items and assert both exist before comparing rects. The existing checks stay as they are: the title, "6" under EncabezadoV6, nothing under EncabezadoL7, and no Saturday heading EncabezadoS1. Only the first page is inspected, matching the test's existing scope.